The Chinese weekday names and the Sunday-first month-grid offset are spelled out separately in several places: the main form's date label, the today page, cell headers, the calendar image, the month grid, cell gathering and the command-line tool. They should come from one shared source so every place agrees and stays consistent.

In FormCreate the date label keeps its own Monday-first table of weekday characters and indexes it with today.dayOfWeek() - 1. The today page uses the same kind of Monday-first table. The cell painter and the command-line tool have their own Sunday-first lists, and the calendar image spells its names out in a switch. The month grid and cell gathering each compute the leading blanks with dayOfWeek() % 7. Each copy is correct on its own, but nothing keeps them in line. CivilDate already has GregorianWeekday with Sunday as 0, so I'll add WeekdayName(int) there. It returns an empty string outside 0 to 6. I'll also add FirstCellOffset(year, month), built on GregorianWeekday.

At the date-label and today-page call sites the conversion is dayOfWeek() % 7. That maps Sunday's 7 to 0, and Monday to Saturday stay 1 to 6. The labels keep their output this way. The "星期" prefix in the calendar image is joined on at the call site. The test should pin down sample offsets, including 1582-10, 1-1 and 2100-12, the weekday names for them, and empty results for 7 and -1.